Setting a flag with KaloSetFlagEx always rewrites and replaces the whole profile file, even when a clear-text mark only flips between two values of the same length. That write should be cheap and crash-tolerant, the way the sequence-number update already is, so frequent flag flips stop costing a full file replacement.

Today KaloSetFlagEx builds the text (protected or plain) and always calls platform::WriteProfileString, which replaces the file. The sequence-number code already has a cheaper path: under the writer lock, it overwrites the four digits in place when the line is plain and the digits sit in one sector. I am lifting that logic into the platform layer as PlainValueAt and OverwriteProfileValue, parameterised by section, key and width. The digit-only check stays with the sequence code, since a flag value need not be numeric. Then both callers share one path instead of each keeping its own copy.

In KaloSetFlagEx I only try the in-place path when protect is 0 and the text is non-empty. The change callback returns false when the stored value already equals the new one, which counts as success with nothing written. Any false result, such as a missing file, a width mismatch, a non-plain line, or a failed overwrite, falls back to WriteProfileString. That fallback also settles any unsynced overwrite. Tests should cover an equal-width flip in place, an equal value causing no write, a different width or a CRLF/LF ending, a value straddling a 512-byte sector, and a protected value taking the full rewrite.